The Settings test that checks a file without a settings block still loads its items and gets the block appended can pass when the saved output lacks the expected item value or the settings block entirely. It should fail clearly when either is missing, so it actually guards the behaviour.

Right now the test compares positions returned by string find. It checks that "<a>7</a>" sits where the first "<a>" does, and that "<Settings4ofxImGuiParameter>" comes after "</g>" in saved(). Both checks can hold by accident. If neither "<a>7</a>" nor "<a>" is present, both finds return npos and EXPECT_EQ passes. If the settings block is never written, its find returns npos, the largest size_t, and EXPECT_GT passes against any real position of "</g>". So a regression that drops the item or skips appending the block would go unnoticed.

I'll add an ASSERT_NE against std::string::npos before each comparison: one for "<a>7</a>" in xml.toString(), one for the settings tag in saved(). These are ASSERTs, not EXPECTs, so the test stops there and a missing string never reaches the position check. The existing comparisons and the "appended after the items" message stay as they are. The same npos pattern probably shows up in other tests in this file and is worth checking.